Printing a date through a strftime format has two problems today. Time and zone conversions such as %s, %H, %z, %Z and GNU date's %:z do not print the local midnight of the picked date the way other date tools do. A hugely wide conversion such as %2000000000Y also has no clear outcome. The wanted behaviour is output that matches GNU date, no limit on length, and a proper failure when a conversion is too wide to print.

In the header, StrftimeDate returns a plain QString, so a caller has no way to learn that a conversion could not be printed. Time-of-day and zone conversions also need a real local time to work from. I want to build the date's local midnight with mktime and tm_isdst set to -1, which fills in the zone offset and the zone name. I then put back the picked year, month and day, plus the weekday and day of year, because a zone that skipped the whole day moves midnight onto a different date.

I convert each conversion on its own, so the whole output never has to fit one buffer. GNU's %:z, %::z and %:::z are handled by hand. %O is stripped for the digit conversions, but %OB and %Ob are kept. The return type becomes std::optional<QString>, and the documentation of StrftimeFormatProblem changes to speak of the user's LC_TIME. PrintedForm and WriteDate also need to change: when the date is too wide, WriteDate reports the system's EOVERFLOW message. Tests should fix TZ to Europe/Berlin and check that %s, %z, %Z and the colon forms match GNU date. They should also check that %2000000000Y gives nothing and that %A repeated 20000 times prints in full.